The archive, media, disk and executable signature sources each define a file-local table with the same name. When these sources share one translation unit, as in a unity or jumbo build, they probably clash. Each table needs a distinct name, with no change in detection behaviour.

This file defines a `Formats` array inside an anonymous namespace. It holds entries such as gzip, xz and zstd, and `ArchiveFormats()` returns it as a span. The media, disk and executable sources use the same pattern with the same name. Internal linkage keeps the four arrays apart when each file is its own translation unit. When several files are merged into one unit, the anonymous namespaces combine and `Formats` is defined more than once. I could put each table in a named namespace or make it a static local inside the accessor. Renaming the array to `ArchiveTable`, and the others to `MediaTable`, `DiskTable` and `ExecutableTable`, is the smallest change and matches the accessor names.

The entries and the returned span stay the same, so callers see no difference. The detector functions in these anonymous namespaces, such as `Gzip`, `Png`, `Elf` and `Squashfs`, still need a check for repeated names across files. So do other file-local helpers, because the same collision could happen there. A useful test builds the four sources in one translation unit. It should also confirm that each accessor still returns its expected entries in order.